The interaction port is gaining a folder picker and a print-target dialog. Each headless implementation would then need more do-nothing overrides copied into it: the simulator's problem collector, the test silent user and the console tool. Those stubs should live in one place, so headless users only write what they actually do.

Today CollectingInteraction derives straight from core::Interaction. Besides MsgBox, which records problem lines, it overrides openFileDialog and saveFileDialog to return nothing, and beep and setBusy as empty bodies. SilentInteraction and ConsoleInteraction repeat the same stubs. The port now also needs chooseFolder and choosePrintTarget. The desktop and scripted implementations do real work there. The headless ones would only gain two more copies each. So I'll add a core::HeadlessInteraction base that cancels every dialog and ignores beep and busy. The three headless classes derive from it and keep just MsgBox. I prefer one shared base to stub bodies in core::Interaction itself, because that keeps the real implementations forced to override everything.

CollectingInteraction keeps its constructor, its reference to the problem list and its MsgBox. The base still needs a look: it must leave MsgBox pure and have every dialog return nullopt. A test should check that a problem-collecting run still lists the boxes and gets cancelled results from every dialog, the new folder and print ones included.